Only the console program cleans up at start-up the temporary files that a killed run leaves in the current folder. The GUI program leaves them lying there. Both programs should clean up the same way at start, before they write anything. The set of files the engine owns should be defined in one place, so that the two cannot drift apart.

Today the console's main keeps its own list, kOwnFiles, holding kStateFileName and kMemoFileName. Before the emulator is installed it passes that list with "." to host_remove_stale_temporaries. The list describes files that the saved-state code owns. The GUI's app_main is now being made to report a failed state save at exit, and it needs the same cleanup at start. If I copied the list and the call into it, the two copies would drift the next time an owned file is added.

So I am moving the list and the call into the state-file module as cfg_remove_stale_temporaries(), documented there. The console then calls it at the spot where the old call sat, and the GUI calls it after the response file is read but before any windows or writes. The console keeps including whatever brings in that header, which probably needs a check. A test should leave ".NAME.XXXXXX" temporaries next to the state and memo files and confirm that each program removes them at start while the real files stay.